The queue runner asks for the devices behind each queued run's source and destination every time it considers starting work. If one of those paths sits on a hung mount, every turn stalls again. The devices of a run should be resolved once, so one bad mount does not hold the runner at every turn.

Today `RunQueue::devicesOf` is const. On every call it passes both `m_source` and `m_destination` through `m_deviceOf` and collects the non-empty results into a set. It is probably called each time the runner decides what may start, to keep runs on the same device apart. So a path whose device lookup blocks, like a hung network mount, blocks the runner again on each pass, not just once. A run's source and destination do not change while it is queued. That makes the answer stable per run, and I can remember it keyed by `m_id`. I prefer this to storing devices in `QueuedRun` itself, which would touch the persisted queue, and to making the lookup asynchronous, which would need a much larger rework.

I am adding a `QHash<QString, QSet<QString>> m_devices` member and dropping `const` from the method in both the header and the source. An empty set is cached too, so a path with no known device is not asked about again. Whether entries should be dropped when a run is removed needs a look. The ids would otherwise pile up over a long session. A test should count calls to the injected device lookup and show that it happens once per run across several scheduling turns.